The printer's "CODE=" status replies are parsed in several places, and each place has its own rules. The application, the filter and the desktop monitor handle line endings, digit limits and odd input differently, and the lock query and UDP status query are also hand-rolled. The wanted outcome is that every component reads the printer protocol through one shared definition. Each component's current behaviour should stay where it matters, and the rules should be kept in a single place.

Today `statusCodes` in this file walks the reply one line at a time and treats both carriage returns and line feeds as separators. In each line it looks for "CODE=" and reads up to five digits. A run of six or more digits is rejected, and so is a line with no digits. The filter's `statusCodesIn` differs in several ways. It splits only on '\r', allows up to `kMaxCodeDigits` digits, uses `std::stoi`, and returns nothing when the text is over `kMaxStatusText`. The monitor differs again: it splits on '=' and calls `toInt`. The parsing lives in three copies that diverge quietly, so I am moving it into a shared protocol header that expresses the differences as named dialects.

For this file the job is to make `statusCodes` a thin call to `codesIn` with the app dialect. That dialect must keep the current rules exactly: both separators, the five-digit cap, rejection of longer runs, and skipping of empty lines. The header comment should name the dialect. Tests should cover CR and LF splitting, a five-digit code that is accepted, a six-digit run that is rejected, a bare "CODE=" with no digits, several codes in one reply, and a trailing separator.